When a log's file name or a --label text holds characters that gnuplot treats specially, dustplot's chart can go wrong. Backticks, quotes, backslashes, $(…), @, newlines, terminal escape sequences or invalid UTF‑8 may be expanded, run, break the generated script, or leak raw into the output. Every view should handle these names: the plain chart, --profile, --calendar, --compare, and --compare --calendar. gnuplot should only ever see them as text. The SVG should show each name exactly as given, with control characters and undecodable bytes shown as '?', and valid UTF‑8 such as "µé" kept.

An existing test, FileNameIsNeverACommand, checks that the chart's output file name is never run as a command. Nothing pins down the other texts that reach gnuplot's script: the names of the input logs, and the labels given with --label in compare mode. These appear in titles, keys and calendar block headings. Probably some paths still write them into double-quoted gnuplot strings as they are. Inside those strings gnuplot does backquote substitution and backslash escapes. A double quote ends the string, and a newline ends the script line. A name like a`touch owned1` could then run a command, and a stray quote or newline could make gnuplot fail.

I want the names to travel as data in every view. The fix probably belongs in one place that turns an arbitrary name into a gnuplot string literal. That helper can use single quotes, double any embedded single quote, and replace each control character with '?'. Each producer of the script should go through it, rather than each call site escaping in its own way. Escaping for double quotes alone would still leave backslash sequences and backquotes to get right. It is easier to check that a single path handles every case than to hunt for each place a label is spliced in. Enhanced-text markup such as ^, _, { and } has to come out literally too, so those text elements probably need enhanced mode turned off. I still need to check that against the script the code builds.

The edge cases belong in the test data. I'll use five hostile names: a bare backtick command, one wrapped in single quotes, and one wrapped in double quotes with a trailing backslash. Then "$(touch owned4) @x <&>", for shell-style substitution, gnuplot macros and XML metacharacters. Last, a name packed with ESC, BEL, newline, tab, DEL, a C1 control given as two-byte UTF‑8, a lone 0xFF byte, real UTF‑8 "µé", and "^_{}". Its expected rendering is "e?]0;x? ???? ? µé ^_{}". The five control characters and the two-byte C1 each become a single '?', and so does the invalid byte. The letters and markup survive. Each name is used both as a log file name and as a --label.

The test should run dustplot through a small sh wrapper that first changes into the test directory. Any file a command creates then lands where I can look for it. After each run I assert exit code 0 and an empty stderr. No entry in the directory may start with "owned". The SVG must be complete, meaning it contains "</svg>", and it must hold no raw ESC, BEL, DEL or 0xFF bytes. That covers the single-log modes, where the names may not show up as text at all.

For --compare and --compare --calendar I also check what the chart shows. A helper collects the contents of the <text> elements and undoes the five XML escapes. Each expected name must appear among them exactly. In the calendar comparison, blocks carry the year, so the expected text is the name followed by " 2024". The fixture log covers two days starting 2024‑03‑05, so that year is fixed. Labels run only with compare, because that is where --label applies. In the labelled runs the logs themselves get a plainly named file, TwoDays, so only the label text is hostile there.

Besides the test, the script generation for titles, keys, and calendar headings each needs to use the common quoting. How invalid UTF‑8 becomes '?' also needs a look, so that the SVG stays well-formed and the byte check holds.